Plain text read back from the rich edit control does not match what the control shows when tables are involved. This affects EM_GETTEXTRANGE, the selected text and the clipboard's plain text. Replacing a selection that crosses table cells can also break the table structure. Plain text should show a table row as its cells separated by TAB, the way it already does when streamed out. Replacing text should leave tables intact.

Today GetTextRange builds its result from d->RawText over the clamped range. GetSelText and the clipboard code use QTextCursor::selectedText. Both return QTextDocument's internal characters, so the cell-start marks come out as they are and not as TAB between cells. The streaming code already works around this with its own CollectCellMarks map. I want one shared conversion, d->PlainText(from, to), that turns those marks into TAB or a paragraph end. GetTextRange, GetSelText and createMimeDataFromSelection all call it, and the stream-out copy of the mark logic can go. WithCrEnds stays as the last step.

ReplaceSel currently calls cursor.insertText over the whole selection. If the selection spans cells, that tears the table apart. I'll ask d->ReplaceKeepingTables(selectionStart, selectionEnd, text) to take the case first. When it does the work, I only end the undo step. I don't push the caret back with setTextCursor, because I probably need to check where that path leaves it. Otherwise I keep the old insertText path and set the cursor there. Tests should check that a range across a two-column row reads as cells joined by TAB, and that a replace across cells keeps the table.